Unpremultiply only works on a whole bitmap, so it cannot convert just part of one, such as a row or a strip, or a pixel buffer that is not a bitmap. Decoders that handle pixels in pieces need it to work on any run of pixels, with unchanged results.

Today Unpremultiply takes a TBitmap32. It works out its own range from Bits() and Width() times Height(), widening to int64_t first. It skips pixels whose alpha is 255 or 0 and rescales the colour components of the rest. That ties the work to a whole bitmap. I want it to take a pixel pointer and a count instead, like SwapRedAndBlue, which is moving to the same shape. A caller can then convert any contiguous run.

I could have added row or offset parameters to the bitmap version. A plain pointer and count is simpler, and it composes with whatever buffer a decoder holds. The per-pixel rules stay the same. I keep the count as int64_t so a caller can still pass a whole picture's pixel count without overflow.

Every current caller has to be updated to pass bitmap.Bits() and the widened Width()*Height() product. I still need to find them all. A count of zero must do nothing.

A test should pin down three things:
- Pixels outside the given run stay untouched.
- Pixels with alpha 0 or 255 inside the run stay untouched.
- Partially transparent pixels come out exactly as the whole-bitmap version produced them.